The connection report builds its own customer-name lookup and notes table instead of using the shared helpers, because those helpers always open the default database and the report works on a database at a path it is given. The copies have drifted: the report's notes query takes the call reference into the SQL without checking that it is a number. Customer names and call notes should come out the same everywhere, whichever database is open.

Today custname and printnotes each open a database from qv::dbpath() themselves. printnotes first checks that notescall() parses as a number before putting it into SQL. The report in pageOneConnection has its database open already, so it carries inline copies of both. Its notes copy skips the number check, and its name lookup lets a query failure escape where custname turns it into "User Not Found". I'll give both helpers an overload that takes an open db::Database and have the existing single-argument forms open the default database and delegate. I prefer that to passing a path, because the report already holds a connection. In custname the try is split in two: the wrapper catches a failed open, and the overload catches a missing table. In printnotes, the wrapper now opens the database before the number check, so a missing file can raise even when the reference is not a number. Callers probably need a look for that.

The report then calls custname(ref, database).toString() and printnotes(p, database). It sets notescall() = nom first, since printnotes reads the reference from that shared string. Tests should pin down three things. An unknown username gives "User Not Found". A non-numeric call reference writes no notes. Notes rows in the report match printnotes' markup.